Two test files each keep their own way of recording the regions of a widget's paint events. This one has a private recorder class, and the other has its ShownCanvas hook its own event filter. One shared recorder is wanted so that both use the same behaviour and it is maintained in one place.

In this test file, an anonymous-namespace PaintRecorder installs itself as an event filter on a widget in its constructor. It pushes each QPaintEvent's region into a public regions vector and returns false so that painting goes on as normal. The other test's ShownCanvas is a bare QObject that installs itself on its widget only after the window is exposed and a short wait, so the first paints are skipped. I want to move the recorder into a shared paintrecorder.h and include it here in place of the local class.

ShownCanvas needs to attach after construction, so the shared class must have a watch() method, which ShownCanvas calls. The existing call sites here construct PaintRecorder with a widget, so the shared header probably has to keep that constructor as well. I still need to check that the shared regions member keeps its name and type, and that its filter still returns false. The tests that use it should pass unchanged.